Subtitle text is held in memory as Windows-1252, so anything outside that code page is lost. Polish, Russian, Greek, Hebrew, Arabic, Japanese and emoji come through SubRip import as '?', or cannot be stored at all. The editor should keep every character a user imports or types, and write it back unchanged. Project files should still load and save in the old single-byte form whenever the text fits, so older readers keep working. Search-and-replace over subtitle sets must go on finding, case-folding and whole-word-matching accented letters once the text is no longer single-byte.

The root problem is the in-memory encoding. Import decodes UTF-8 and UTF-16 down to Windows-1252. The SubRip test expects "Caf\xC3\xA9 \xE2\x82\xAC \xE4\xB8\xAD" to arrive as "Caf\xE9 \x80 ?", so the CJK character is replaced by '?'. Everything downstream, including replaceAll over SubtitleSet pairs, works on those single bytes. I am moving the text model to UTF-8. Conversion to and from Windows-1252 then happens only at the file boundary: a legacy SubRip with no UTF-8 sequence, and the single-byte project form.

I could keep Windows-1252 and add a side channel for characters that don't fit, but that only spreads the special case around. Making UTF-8 the one in-memory form keeps each feature simple. The encoding question then sits in the importers and the project writer. The project writer keeps the single-byte file byte for byte when all text fits Windows-1252, and otherwise writes a first line that older readers reject.

For the replace tests, the fox() fixture currently carries "\xC9T\xC9 \xE9t\xE9", meaning ÉTÉ été in Windows-1252. Once text is UTF-8 that byte string is invalid input, so the fixture becomes "\xC3\x89T\xC3\x89 \xC3\xA9t\xC3\xA9". Every expected string that echoes the third set untouched changes the same way.

The case that matters is the one now labelled "Windows-1252 letters folded". It searches for été with whole words on and case ignored, and expects 2 replacements, giving "summer summer". With UTF-8 this pins down three things. Case folding must map the two-byte É to é, not just fold ASCII. The whole-word check must treat the bytes of a multibyte letter as word characters, so it does not see a boundary in the middle of a sequence. Matching must not split a sequence. I am renaming that case to "accented letters folded" because the code page is no longer the point. The '|' case also changes: the broken bar that stands in for a literal bar is now U+00A6, encoded "\xC2\xA6", so the expected output carries two bytes where it had one. The string splits after that escape so the following 'b' is not read as another hex digit.

The other cases are ASCII, apart from the third set, and should behave as before. That covers case-kept and case-folded "quick", the whole-word "fox" against fox_trot with '_' counted as a word character, and the blank at the line break surviving or collapsing to one line. The expression cases, (\w+)\n(\w+) and k\s+b, should not change either, though \w on UTF-8 input probably needs a look in the matcher so it does not claim stray continuation bytes.

Elsewhere, the same switch runs through the plain-text importer, the SubRip import and round-trip tests, and the project-file tests. Each of those now expects UTF-8 output, including Windows-1252 input being widened. The tests should establish a few points. Each script survives import and write-back. Invalid UTF-8 in a UTF-8 project reads as U+FFFD. A project that fits Windows-1252 reproduces the old file exactly. Here, replaceAll must fold and word-match accented letters stored as UTF-8.